Once a band's sweep history reaches its limit, every new sweep erases the oldest row from the front of one flat vector, which moves the whole history on each append. Appending should cost the same however full the history is. Readers such as the waterfall must still see exactly the same sweeps, oldest first, and paint exactly the same picture as before.

Today BandSweepBuffers keeps all rows in sweepHistory. When sweepCount() reaches sweepLimit, appendSweep erases whole rows from the front, then inserts and zero-pads the new row at the end. sweepCount() and sweep(index) just divide or offset into that vector. The erase shifts every remaining float on each sweep at steady state. I am replacing it with a ring of fixed-width rows, history_, built with pointsPerSweep_. dropOldest returns how many rows it dropped, so firstSerial_ still advances by the same count. pushBack hands out the next row, which I fill with copy_n and pad with zeros, and clear() empties the ring. sweepCount() and sweep() then go to the ring's index mapping, so callers still see oldest-first order.

The risk is in readers that walk the history, chiefly the waterfall, which may read rows across the wrap point. Comparing against known pixel values would be brittle. So the test builds two histories: one fed 1300 sweeps, which is probably enough to wrap many times, and one fed only the last sweepLimit of them from an empty start. Both pictures must match pixel for pixel, with the same column count and kMaxRows rows. The sweeps are 200 points in a 256-point buffer, so the zero padding of short rows is also checked.